When the socket server handles a long stream of requests, the process's resident memory climbs and stays high, even after the work is done. Each worker thread allocates in its own allocator arena, and memory a request frees stays inside that arena, so every arena settles at its own high-water mark. The goal is for the server to give that free memory back to the system, both now and then during sustained traffic and once a burst of work finishes, so an idle process does not keep holding a peak-sized footprint.

Right now serveLines writes a reply for each line, refreshes the connection's lastActivity, and when the loop ends it decrements shared->workers, unlocks, and calls shared->releaseMemory(). That call only deals with the server's own per-connection buffers. Nothing tells the allocator to return free memory from the per-thread arenas, so whatever a burst of requests freed stays mapped to the process. The same thing happens at load and after a scan's flush, which is why I want one shared helper, HeapRelease::releaseFree, for all of these places and not logic written out again in each one.

I plan two triggers in the server. The first runs during sustained load: Shared gets an atomic reply counter, and each worker that writes a reply increments it. The worker whose increment reaches a multiple of releaseEvery (4096) does the release. I count every reply, including the too-long rejections and failed writes, because each one still allocated. The call runs after the write and before the lock is taken again, so it never blocks other workers while holding the mutex. The second runs at the end of a burst: the decrement of workers becomes a check for whether this worker was the last one, and that worker releases after shared->releaseMemory(), also outside the lock. If a new worker starts right after, an extra release costs little and does no harm. Releasing on every reply would cost too much, and releasing only when a worker exits would do nothing during a long steady run.

On platforms where the helper has nothing to release, it probably needs to compile to a no-op. A test should check that the helper is called once per 4096 replies and once when the last worker exits, and that it is never called while the lock is held.